The dialog-presenting helper's two static entry points are to be called `present_dialog` and `set_windowHints` instead of `present` and `setWindowHints`. Callers and tests should use those names so the helper matches the naming wanted for this API. Behaviour must stay exactly as it is.

Today `DialogPresenter::present` returns 0 for a null dialog. Depending on the `Steps` flags, it applies the window hints through `setWindowHints` and centres the dialog on `centreOn` via `COperation::moveToWidgetCenter`. It then returns whatever `exec()` ends with. `setWindowHints` does nothing when the window is null or the platform is not X11, and otherwise sets the decoration and Motif hints. The job is a pure rename of both statics in the header and the implementation. The internal call inside `present_dialog` must change too, or the build breaks.

I could keep the old names as forwarding wrappers, but that leaves two spellings of the same API. A clean rename is simpler. I still need to search the project for other callers of either function and update them. The tests only retarget their calls, and they keep pinning the same behaviour. They check that the dialog is modal, that it is centred or left at (7, 9) depending on the steps, that the decoration hint is set, and that the return code is passed through (2 and `Rejected`). A null dialog must still yield 0, and a null parent must leave the position at (21, 22).